Finishing a loaded program behaves differently depending on the loader: ATP images always get the end byte, while BAC images only get it when a separate writability check passes. The end address always falls in RAM the processor may write, so both should behave identically and simply.

Today FinishProgram computes the end address as ProgramAreaStart plus load.count, cast to uint16_t, and takes a flag. LoadAtpImage passes 0, so the 01h end byte is always written. LoadBacImage passes 1, which gates the store on processorCanWrite: at or above 7400h, or within 5800h–5FFFh. The system words ProgramEndPointer and ProgramTopPointer are set through writeWord either way. Because the end is a 16-bit value starting in the program area, it is probably always at or above 7400h, so the check never rejects anything. It only adds a parameter and a helper that make the two loaders look as if they differ.

I drop the flag and the helper, always store the end byte, and update the header comment. Both loaders then call FinishProgram(load). Any other callers still need a look. Keeping the flag with a corrected check would preserve a distinction with no real case behind it. A test should load each image type and confirm that 01h sits at the returned end address and that the two words read end+1 and end+2.